The interpreter's statistics tests are more verbose than they need to be. The empty-string case stands as its own test, though it is only a starting point for the by-symbol check. The expected report for "X+F[FX]F{}" is assembled piece by piece from a name pair and a count array, which is hard to read and hard to change. I want one compact test that checks both reports, is easy to read, and still tolerates F and X receiving ids in either order.

Right now StatisticsOfAnEmptyString runs "" and compares the dumped tree with a report that has zero size and no visible items. StatisticsCountOccurrencesByUserSymbol hides X, runs "X+F[FX]F{}" and expects F with 3 occurrences and X with 2. Because the report lists symbols by id, that test reads the ids of F and X from String2IDManager. It then derives two names and a two-element count array from the same comparison, four times over, and splices them into a long concatenation. Counting the three occurrences of F and the two of X in the input is easy. Checking that the concatenation actually says that is not.

I'm folding the empty run into the start of the by-symbol test, since the fixture stays the same and the two runs sit naturally one after the other. For the ordering, each symbol's block, name and count together, becomes one fixed string. A single boolean taken from comparing the two ids picks which block comes first. The count can then never drift away from its symbol. Pinning the ids instead is not an option: the fixture only registers builtins, and user symbols get their ids in whatever order earlier tests first asked for them. I'll add a comment saying that the order depends on the tests that ran before.

The test must still check all of it exactly: overall size 10, visible items 3, polygon number 1, the two occurrence blocks in id order, and the Geometrical Statistics heading that follows. Nothing else in the file needs to change for this.